Scene files can describe polygons, nulls, joints and PMX morph objects, plus a handful of tag types, but nothing about how a scene is displayed. A scene file cannot contain a camera or a display tag, and there is no name for a view's display mode such as gouraud, wire or hidden-line. We want display-related content, meaning cameras, display tags and display modes by name, to be expressible and readable in scene files. That lets the new draw, command and dialog tools reproduce and check viewport state from plain JSON. Error messages should list the new names alongside the existing ones.

The name tables in this file are the single vocabulary the loader uses to map JSON strings to Cinema IDs. ObjectTypeNames currently knows only "polygon", "null", "joint" and "pmxmorph". The loader's error text is built with JoinNames over the same table, so the "missing type" and "unknown object type" messages list exactly those four names. TagTypeNames has no entry for the display tag. No table exists yet for view display modes. The loader is gaining layers, views, scene hooks and per-object display keys, and the new draw/command/dialog subcommands need scenes containing cameras, display tags and views with a chosen shading mode. Without names for them, a scene file could only give raw numbers.

I'm extending the existing tables instead of special-casing camera or display in the loader. That way FindValue lookup and error listing work with no extra code. "camera" maps to Ocamera and goes last in ObjectTypeNames, because the error strings enumerate in table order and the tests expect "pmxmorph", "camera" at the end. In TagTypeNames, "display" maps to Tdisplay. For view modes I'm adding DisplayModeNames next to BitNames, declared in the header with a short doc comment. It covers the DISPLAYMODE_ constants from gouraud through hiddenisoparm with lowercase, underscore-free names. Writing the scene back probably uses the reverse lookup, so each value needs one distinct name.

Elsewhere, the loader's allowed-key list gains "xray", "layer", "hiddenPolygons" and "ngons", and the root accepts "layers", "views" and "sceneHooks". The semantic-error test should pin both the expanded type list in the two type messages and the expanded key list. A round trip of a view's display mode through its name would also be worth checking.